Every page request on a multi-page MPEG file decodes the stream again from the beginning, so turning through a long file gets slower and slower. The filter should carry its decoder state from one page to the next on the same unchanged file. When the kernel import table is swapped, nothing from the old table should be left behind.

The binding code here resolves the kernel ordinals and lets tests install a substitute import table through PxKernelSetImports. The decoder is about to hold a load between fltLoad calls so that the next page of the same file does not decode from the start. It has to recognise that the file is still the same version, so it needs a new kernel service, file identity (ordinal 290), that reports device, inode, size and the modification and change times. Older kernels probably lack that service. I resolve it without adding it to `ok`, which keeps PxKernelBind and PxKernelBound working as before, and when it is missing the filter just decodes fresh.

The kept load's frame stores were allocated through the table that was active at the time, and it also holds a file handle from that table. If a new table arrives while those are still kept, they would later be freed through the wrong allocator. So PxKernelSetImports must call MpegFilter::ReleaseKept before it installs or clears the substitute. A test needs to pin this down: with a failing allocator, every allocation is returned once the kept load is released.